Print jobs sent to a CUPS queue ignore everything the user chose. Copies, duplex, paper, colour mode and any job title are dropped before CUPS sees them. When CUPS refuses a job, the rendered output is lost and only an error comes back. An option the queue cannot honour is found out only after the job fails.

Wanted: the chosen options and title go with each job. Options are checked against the queue before printing starts. A refused job is kept as a PDF in the default folder, and the error says where. PDF destinations mention any option they cannot carry instead of silently dropping it.

Today `startJob` resolves the destination, creates a spool file in the PDF folder or the temp directory, and begins a `PdfDocument`. It never looks at any options. `EndDoc` publishes the PDF or calls `cups::submitPdf` with only the queue and the spool file name. If that call throws, the `VbError` propagates as is. The spool is a temporary file, so the job's pages are probably gone once the job is torn down. The destination now carries `options`, as the dialog and server sides suggest. This surface has to pass them through, and it has to set the document title from `options.title`, falling back to `AppTitle()`.

I validate early. In `startJob`, a CUPS destination goes through `cups::checkOptions` before any spool file exists, so a bad option fails the job before anything is rendered. The server does the same check when a client chooses a printer. For a PDF destination I don't throw. A PDF file simply cannot carry copies or duplex, so I print one line to stderr listing what `optionsPdfIgnores` returns, once per job. Making that an error would break the dialog, which hands a PDF destination only its media option, and would also break any saved choice that mixes options.

For refusal I catch the `VbError` around `submitPdf` and rethrow with the same number and a description extended by "the job was kept as …". The rethrow keeps the number so callers that branch on the error code still see it. `keepJob` copies the spool into `defaultPdfDirectory()` rather than renaming it. The spool lives in `QDir::tempPath()` for CUPS jobs, which may be on another file system, so a rename can fail. The copy goes into a fresh spool file made by `createSpoolFile` and is checked with `requireCompleteSpool`. Then `publishPdfJob` gives it its final name, so the kept file follows the same naming as ordinary PDF jobs. If the spool itself can't be opened, a `PrinterError` naming the path is thrown. That replaces the original error, which I accept because there is then nothing to keep. A failed write stops the copy loop, and the completeness check should catch a truncated result.

The other pieces need to fit. `cups::submitPdf` gains an options parameter, and `checkOptions`, `optionsPdfIgnores`, `defaultPdfDirectory` and `setTitle` must exist with these meanings. `defaultPdfDirectory` probably lives in the settings code, hence the `SettingsStore` include. I still need to check that `requireCompleteSpool` accepts a path it didn't create as a job spool.

Tests should pin down three cases. First, an unknown option on a CUPS queue fails at `startJob` and creates no spool. Second, a refused submission yields the same error number plus a readable PDF in the default folder, and the message contains that PDF's path. Third, a PDF job with copies set produces exactly one stderr line and still publishes the file. The PDF title should also be checked: it equals the given title, or the application title when none is given.